Reading a DVD title's chapters into VOB sector extents happens inline in the navigator's title-reading loop. That logic is long, threads a "broken" flag through two loops with a break at every failure, and can only run by going through a whole disc read. I want it pulled out into a self-contained piece that takes a title's chapter table, the title set's IFO and the VOB size, fills a list of extents and returns why the title won't play (or nothing). This makes the reading loop easier to follow and lets the cell rules be tested on hand-built structures. Behaviour and messages must stay exactly as they are.

Today `ReadTitles` does two passes per title. The first walks the chapters (`parts.ptt`) and, the first time each program chain number appears, checks that it names a real `pgc_t` with readable `cell_playback`. It then records where each cell starts in the stream and appends an extent for every cell that plays. Non-first angles of an angle block repeat the previous start and add no extent. The second pass checks that each chapter's program number and that program's first cell fall within range. A local `broken` string collects the first failure, and every exit needs a `break` plus the `broken == nullptr` test in both loop conditions. At the end, zero sectors means "the title has no video".

None of this needs anything from the loop except `parts`, `vts`, `blocks` and somewhere to put extents. So I am moving it into a free function in the anonymous namespace that returns the message or null. Early returns replace the flag and the breaks. I am making the extents container a template parameter rather than naming the title's extent type. The function only calls `push_back` with a brace-initialised first sector and count, so a test can pass a plain vector of a small struct without building a title. The caller becomes a single assignment to `broken`, and the existing handling that follows stays: store `title.Broken` and clear `title.Extents`.

I need to be sure the control flow really is unchanged. In the current code, a cell lying outside the video breaks only the inner cell loop, but the outer loop's condition then stops it, so nothing more runs. Returning directly gives the same result. On failure, extents already pushed remain in the container in both versions. That is fine only because the caller clears `title.Extents` when `broken` is set, so that clearing must stay. The zero-sector check was guarded by `broken == nullptr`. Placing it after both loops as the final return keeps that ordering.

The second pass indexes `pgci_srp[parts.ptt[p].pgcn - 1].pgc` without checking it again. This is sound only because the first pass either checks every chapter's chain or returns. Chains it skips were already checked when first seen. The extracted version keeps that guarantee. `cellStarts[...]` in the second pass always finds an existing entry for the same reason. The `std::map` and `std::vector` headers are already in use here, so nothing new should be needed. I should confirm that the anonymous namespace ends after the new function and that `ttu_t`, `ifo_handle_t` and the block-type constants are visible at that point.

I considered keeping the flag-and-break shape and only moving it, but returning on the first failure reads better and means the same thing. I also considered returning the extents instead of filling an out-parameter, but the error string is the primary result and the caller already owns `title.Extents`.

A test should build a small `ifo_handle_t` by hand and check several cases. A chapter naming an out-of-range chain gives "a chapter names no program chain". A cell whose last sector is at or past `blocks` gives "a cell lies outside the title set's video". A title with no chapters gives "the title has no video". A bad `pgn` or a `program_map` cell past the chain's cell count gives the two program messages. For success, an angle block whose later angles add no extents, plus two chapters sharing one chain, should show that the chain's cells are counted once and the extents come out in order of first mention.